When the history is kept per route, a route containing a NUL byte breaks rotation. The history name gets cut off at the NUL, so every generation lands on the same file, and the route file just moved in as the newest is then removed as the oldest. Each generation needs its own file so no export is lost.

HistoryBaseName currently returns "P" plus the route with path separators turned into '_'. Everything else passes through, NUL included. The file system ends a name at the first NUL, so "Pa\0b01", "Pa\0b02" and the rest all name one file. RotateIntoHistory then treats that one file as both the newest and the oldest generation. It removes the route file it just moved in. I want the NUL to stay visible in the name. The store's FileNameFor already percent-escapes bytes with hex digits, so I'll move that loop into a shared EscapedForFileName helper that takes a per-byte predicate. Here the predicate keeps every byte except '\0', and a NUL becomes "%00". Escaping only NUL keeps existing names like "P12" and "Pa_b_c" unchanged, so earlier history files are still found.

HistoryBaseName is not the only way a base name reaches rotation; a caller may pass one in directly. So RotateIntoHistory should refuse any base name holding a NUL before it moves anything. It sets errno to EINVAL, logs the failure and returns -1, leaving the route file in place. The header comments need updating to match. A test should rotate three exports for the routes "12", "a\\b/c" and "a\0b", and expect three distinct generations each time. It should also check that a raw NUL base name returns -1 and the route file stays untouched.